Widget tests skip themselves whenever a different bitmap database has already been registered in the same process. This happens when the whole test binary runs in one process, because a registration cannot be replaced. As a result, a plain run of the binary silently loses coverage, and the tests only run properly under ctest. Each test should be able to use its own bitmap database, whatever ran before it.

Right now `widgetbitmaps::install()` registers a static `Storage` and returns whether `Bitmap::getCount()` equals `COUNT`. `QUILLON_USE_WIDGET_BITMAPS()` calls `GTEST_SKIP` when that check fails. The root cause is that `Bitmap::registerBitmapDatabase` ignores a second registration. So whichever of the fixture set or the widget set registers first owns the process. I could instead merge both sets into one database and register it once, but that couples the renderer tests to the widget records and still leaves cache state leaking between tests. A cleaner route is to let the test support read and restore the whole registration (records, count, cache table, free-cache pointers and size) through `Bitmap::getRegistration`/`setRegistration`. A scoped RAII holder can then install a database for its lifetime and put back whatever it found.

On top of that holder I make a `WidgetBitmaps` class that passes `widgetbitmaps::storage().records` and `COUNT`. I keep the storage a function-local static so its records outlive every instance. The macro goes away. Fixtures hold a `WidgetBitmaps` member, and I declare it before `frame` and the widgets so the database exists before anything touches bitmaps and is torn down after them. Single tests take a local `const WidgetBitmaps database`. `FixtureBitmaps` gets the same treatment in place of `registerFixtureBitmaps()`. A test should pin down nesting: an inner database with a cache is visible, and once it goes away the outer count, widths and raw data come back, with no cache.